The level interface the play screen uses is hard to read. Two comments point to internal milestone labels ("added for play48", "added for play49b") that mean nothing to a reader. The call that marks a standing train's offer as taken sits in a separate block far from the other train-offer queries. The interface should read by subject, with no change in behaviour.

Today IGameLevel groups its play-screen methods under a comment that says "(added for play48)". Then, after the quest-character text and time queries, it opens a second block labelled "(added for play49b)" that holds only setTrainOfferUsed. That method belongs with getTrainOffer and the TrainOffer struct, since it acts on the same offer index of the same standing train. Keeping it in a trailing block makes the interface read as a history of when things were added rather than by what they do. Meanwhile the play-screen input code is moving into its own class with its own includes, so this header is being read more.

I'll move setTrainOfferUsed, with its comment, to just after getTrainOffer. I'll drop the milestone tags and the now-empty trailing block. The signature and its empty default body stay the same, so no overrides or callers need edits. Because the method is a virtual on an interface, moving it probably reorders the vtable slots. Anything that depends on that layout needs a rebuild. A plain rebuild should be enough to confirm this, since no behaviour changes and nothing new needs a test.